Working through a remote SFTP mount costs too many round trips. When a path to the mounted root, or to a folder above it, resolves to a plain folder inside an already resolved folder, that result is not kept as the root's real path. It gets looked up again later. Checking whether a folder may hold aside files also asks for one directory page at a time, so even a tiny folder needs two round trips. Both should take fewer trips over high-latency links.

In ResolveWith, when the looked-up attributes are not a link, I set out to the entry and call NoteLook, and that is all. If the target is the root R or a folder above it, deeper than mountDepth_ and no deeper than rootComps_.size(), and the attributes say it is a folder, then the entry is already its realpath. It sits as a folder inside a resolved parent. So I can store it. At exactly the root depth I also set rootReal_ and remember it under RootKey(). For shallower depths I remember it under "R\n" plus the components joined up to that depth. I probably need to check that this key shape matches what the link-resolving path already uses for these prefixes, so both paths hit the same cache. Links still go through the existing base/real branch.

In MayHaveAside the loop sends one kReaddir and waits for it before sending the next. A small folder returns all its names, and only the second request tells me the listing ended. So I pipeline two requests per round. I take the pages in order. Once a page returns rc <= 0 or I have seen an aside name or passed kListed, I Forget the remaining outstanding id rather than leaving its reply unclaimed. rc must still reflect the last page taken. Tests should show that a small folder needs one round trip, that the answer for aside names and the count limit stays the same, and that a resolved folder root is cached.